The main window's configuration button does not reach a working configuration dialog today. Clicking cmdConfig should open the configuration dialog filled from the running program: the settings store, the synthesizer rig and VFO, the sound card, the options, the colour scheme, DREAM and the adjuster controls. The dialog should also be able to act on the live window, for example by switching the high-side LO and repainting the window when the colour scheme changes. While the dialog is open, the button should be disabled. This matters because users need to change the setup without restarting the program.

Right now the window's constructor builds the focus, adjuster, wheel-mouse and tuning controls. Nothing in it prepares the configuration dialog. Repainting in the current colour scheme happens in only one place: a lambda inside the ":Setting Colour Scheme" load step in buildLoadSteps. That lambda builds ReColourHooks. Its adjuster-record hook gives every CtlArray_ entry the scheme's focus and normal colours, then gives entry 1 the tuning colour, full for focus and darkened to 75 for normal. Its draw hook calls DrawSMeter, and the lambda finishes with ReColour on colours_. The configuration dialog will need to run the same repaint after the user changes colours, and it cannot call a lambda buried in a load step.

So the first step is to move that body into a private member, ReColourWindow. The load step then calls it and pumps events as before, and the dialog wiring can reach it through a callback. I am not copying the hook setup into the dialog code, because the adjuster-colour rules would then live in two places and drift apart.

For the dialog, I want one owning object, ConfigWiring, built from a Parts bundle in the constructor, right after the tuning controls exist. The bundle carries pointers to the window, store_, rig_, SoundCard, vars_, options_, colours_, dream_, CtlArray_ and DreamDefaultArgs. It also carries the program folder, the version string from ORVIKSDR_VERSION_TEXT, and two callbacks: one that forwards to setHiSideLO and one that calls ReColourWindow. Passing pointers and callbacks keeps the wiring from needing friend access to frmMain's private members. A config() accessor exposes the wiring so tests can reach its dialog and state. Tests also need read access to rig() and colours().

The main edge case is destruction order. The wiring holds raw pointers into frmMain's members, and an open dialog's hooks call back into them. I declare config_ as the last member so it is destroyed first, and the open dialog goes away before anything its hooks touch. The header comment should say why it sits last. The ConfigWiring class itself still needs to handle cmdConfig: open frmConfig, set state.ConfigOpen, and disable the button. I also need to check that cmdConfig's click handler is connected to it.

The test starts a real frmMain on a temporary settings store and a fake sound backend with several devices, and installs scripted config dialogs and a recording message service. It should pin down that clicking cmdConfig returns a visible frmConfig through config()->dialog(), that state.ConfigOpen becomes true, and that cmdConfig is disabled. Further cases can check that the dialog's fields reflect the VFO, the synthesizer chip and the stored Elektor settings, and that saving rewrites the store after stopWindow syncs it.